DungeonRun has become one flat bag of fields. HUD data such as the bounty states, their reset countdowns and the objectives; panel state such as the notes panel, its cursor and detail, and the pause menu; world overlays and loot; network link state; and input timers all sit side by side. This makes it hard to tell who owns what, and hard to hand one concern to a subsystem without exposing the rest. The run state should be grouped by concern. The drawing code for the notes panel, the journal and the pause menu should keep rendering exactly as it does now.

Right now the panel drawing code reads everything straight off DungeonRun. draw_run_journal takes the span of bounty_states, the notes_cursor, the optional notes_detail and the two bounty reset countdowns. draw_run_notes_panel checks notes_panel_open and objectives_known, then passes objectives_mask and objectives_light_hits to draw_lesson_notes_panel. pause_menu_labels looks at grid_overlay, hitbox_overlay and is_test_chamber. draw_run_pause_menu reads pause_menu.open and cursor. All of these are peers at the top level of the run.

I'm splitting DungeonRun into sub-structs by concern. hud holds the bounty states, the countdowns and the objectives. panels holds the notes panel flags, the cursor, the detail and the pause menu. world holds the overlays, ground loot and breakables. link holds the snapshot, the stream and the player id. input holds actions and attack timers. I considered a lighter option: keep the flat fields and add accessor functions per subsystem. That hides nothing, though, and the flat layout would keep growing. Real nested members make ownership visible at every use site, and they let a function eventually take just a const reference to panels or hud.

In this file the work is a pure rename of access paths. The notes state moves to run.panels, and the bounty and objective data move to run.hud. The overlay toggles in the pause labels move to run.world, and the pause menu moves to run.panels.pause_menu. is_test_chamber stays at the top level because it describes the run itself and not any one subsystem. The logic has to stay identical. That covers the bounty_list_entry lookup against BountyList::Journal, the fallback to list mode when notes_detail points past the taken entries, and the has_value/value_or(0) pair passed to the lesson panel.

Every other reader and writer of these fields has to move too. That includes the attack and interaction code, which moves to run.input, run.link and run.world, and the focus and run-loop test fixtures. A missed field is a compile error, so the compiler does most of the checking. The real risk is in semantics, for example ending up with two copies of the same state. I'll make sure each field lives in exactly one sub-struct.

The existing RunNotesPanel tests are the guard here, and they only need to read and write through the new paths. Nothing is drawn while the panel is closed. The tutorial lessons render when objectives are known. The journal cursor is held to the taken list. Detail opens the right posting with the daily or weekly countdown, and falls back to the list past the end. The empty-journal texts stay the same. If the golden framebuffer comparisons still match, behaviour is unchanged.